Batched searches of many queries against an IVF-indexed collection run the index lookup one query at a time. That repeats work the IVF index could share, such as ranking the centroids for all queries together, so large unfiltered query batches are slower than they need to be. Unfiltered batch search should use the index's multi-query path when one exists. Every answer must stay exactly what a single search would return.

Today each worker in the batch loop calls search_locked once per query. For an unfiltered search on an active index, search_locked goes to search_index and then index_hits, which allocates an id buffer and calls index_search. The index family table already has a search_batch slot, but it has no effort parameter and no collection-level way in. So the batch never reaches it, and it could not honour the effort asked for anyway. My plan has three parts. Give search_batch an effort argument. Add a collection-level index_search_many that turns the index results into plain ids for nq×k slots. Let search_locked take an optional precomputed answer that index_hits uses in place of its own call. Hit ordering, the filter check and the top-up all stay in one place this way, and the batch path cannot drift from the single path.

Edge cases. k has to be the clamped value, p.k capped at count, because search_index computes the same clamp. A k of zero skips the whole thing. Filtered searches keep their planned path. If the index refuses, which is probably the HNSW case, the worker drops its buffer and never asks again. A failed allocation, or an nq×k that overflows mul_size, falls back to per-query search. A test should check that batched IVF results match single searches for the same effort, including k above count. It should also check that graph indexes still return correct results.